Statement rows in the main window's lists cannot be dragged today. Users should be able to drag a statement from one list and drop it onto another list that acts on it, so that moving statements feels direct instead of needing separate commands.

Today connectOperations in the main form wires up buttons like cmdRedo, calls watchActivation, then wires the chkMute checkbox, but no list reacts to a dragged row. The list view is changing to start drags carrying its own MIME format. It accepts entry and movement of such drags, emitting dragPassedOver, and on a drop it emits dropped with the viewport point. The payload is deliberately never read: a drop acts on the selected row of the list where the drag began. The view only reports events, so something at the form level has to decide what a drop means for each pair of lists.

I put that wiring in its own unit behind a single connectListDragDrop(f) call, made alongside the other connections before watchActivation. This keeps connectOperations short and avoids scattering per-list handlers into it. The new unit still needs writing, and it must handle a drop back onto the source list and a drag that starts with no selection. The view's startDrag already returns early when nothing is selected. A test should check that dropping onto a target list runs the intended operation on the source's selected row, and that foreign MIME data is ignored.